The X11 host for the plugin editor only delivers single left and right clicks. A double-click arrives as two plain presses, and turning the mouse wheel does nothing. Knobs therefore cannot be nudged with the wheel or reset with a double-click on Linux, though they can elsewhere. The host should report double-clicks and wheel notches the way Windows would.

Today X11Backend::handle maps a ButtonPress of Button1 to WM_LBUTTONDOWN and Button3 to WM_RBUTTONDOWN, and ignores everything else. Under X the wheel is buttons 4 and 5. X also has no notion of a double-click, so the backend has to time it itself. I want that timing to be shared, and the bridge backend will use the same helper for its class-style check, so I am putting it in a DoubleClickTracker under platform/windows. The X11 backend keeps one instance as a member and asks it, for each left press, whether the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It passes the window, the position and the server timestamp, so the decision follows Windows' time-and-distance rules and not wall clock.

For the wheel I am adding a postWheel helper. It sends one WHEEL_DELTA per notch, positive for button 4 (away from the user) and negative for button 5. Shift and Control from the event state go in the low word as MK_SHIFT and MK_CONTROL. The position uses x_root/y_root, because Windows gives WM_MOUSEWHEEL in screen coordinates. The Win32 header needs these message and flag constants. A test should check that a wheel notch moves a knob by one step and that a double-click resets it.